Computing the sums Wᵀ(r∘x) over the stored columns makes two passes over each block of rows: one for the dense slots and another for the compressed entries. It should make one fused stream that reads each row once, gives bit-identical sums, and drops the kernel that no longer has a caller.

Today stored_sums fills a `weights` array of r_i·x_i for each block of up to kFusedRows rows. It probably sends the dense slots through add_weighted_dense_rows, which dispatches to an AVX2 kernel or to add_scaled_rows, and then handles the compressed entries in a separate loop. I want one stream through detail::add_weighted_rows instead. Four rows share each dense slot's load and store, and each row's compressed entries are scattered right after its dense ones. This is correct because a compressed entry's column is never a dense slot, so the change of order leaves every sum as it was. With that in place, add_weighted_dense_rows, add_weighted_rows_wide and add_weighted_rows_narrow have no callers and should be deleted.

To make this work, stored_sums has to take `before` as a template parameter, so a lambda can be passed and inlined. The call sites that passed `{}` need a kNoBlocks lambda instead. The `after` callback stays a RowBlocks. In RowKernelsKeepEachSum, the comparison of add_weighted_dense_rows against add_scaled_rows goes away, and the test keeps the dot4_rows check. Whatever test covers stored_sums, including transpose_products and constraint_image, should still pin bit-for-bit equal results. It should cover row counts on both sides of multiples of four, and cases where `constraints` is true, so that first_slot and first_column filter what gets summed.